The VAT sale summaries (the Form 23 customer-wise list and the retail summary) each do their own page breaking. Each keeps a row counter and, every 50 rows, repeats by hand the page foot, the register block and the continued heading. The purchase forms and the sale bill list do much the same, each in its own slightly different way. I want page breaking, the TIN line and the continued-page heading handled in one shared place for all the VAT reports. The printed output must stay exactly the same, since these lists are filed on pre-printed stationery.

Today both functions write into a VatText using the short vattext helpers (sp, ctl, left, caps, serial, amount) and count rows by hand. Each row ends the previous line and bumps pageRows. Once pageRows reaches 50, the code ends the line, prints the rule, emits five empty lines, reprints the register block, prints the "VAT SALE" or "RETAIL SALE" title with the period, then a rule, the upper-cased "SrNo ... NAME ... VAT ... AMOUNT" heading, and finally writes the rule unterminated so the next row ends it. After that it sets pageRows back to 1. The two copies differ only in the rule width (120 against 79) and the title word. The sibling reports in other files carry their own versions with other page lengths.

The root problem is duplication, not a wrong value. Every report owns a piece of paging state and a hand-written break block, so a fix to one never reaches the others. I move these summaries onto the shared PagedText. It is set up once with setPaging, giving linesPerPage 50, restartAt 1, a foot from vatPageFoot(rule), and a heading callback. The loop then only calls count() per row and breakPageIfFull() after it. That keeps the break decision and the counter reset in one place, and restartAt 1 mirrors the old pageRows = 1. I rely on vatPageFoot producing what the inline code did: end the line, print the rule, emit five blanks. I need to check that in its definition rather than assume it. I considered keeping the local counter and only extracting the break block into a helper. But that still leaves the counter in every loop, and the purchase and bill-list reports need the same machinery anyway.

The heading callback calls registerBlock and then a small continuedHeading(out, title, rule). That helper prints blanks(15) plus the title, the rule, the column line and an unterminated rule, matching the old sequence. The column line becomes a shared kContinuedColumns constant. It must be exactly the old caps of "SrNo NAME VAT VAT AMOUNT AMOUNT", spacing included, which I should confirm where it is defined. The TIN line also moves to a shared tinLine(c, blanksBeforeDl, 5). It has to keep the leading blank and the five blanks after "TIN :" that this file used, because the purchase forms write " TIN : " with only one blank after the colon. The first page still passes 2 blanks before "DL No." for Form 23 and 5 for retail, and the continuation passes 5 in both. The now-empty anonymous namespace at the top goes away.

The rest is mechanical renaming: sp to blanks, ctl to control, left to textLeft, serial to numberLeft, amount to amountRight. Each old caps call becomes QString::toUpper on the literal. That only preserves output if caps was plain upper-casing, which I will check before removing it.

There are a few edge cases. When c.found is false, registerBlock returns early, but the continued heading must still print its title and columns, as before. The heading lambda captures out by reference and ignores its parameter, which is fine since it is the same object. Rows whose tax percent is null write no amount columns but still count as a row, and count() is called before that branch, so the tally matches the old code. I need to verify breakPageIfFull fires on the same condition as the old pageRows >= 50 test. That includes the case where the fiftieth row is also the last one, where the old code printed a foot and a fresh heading before the totals.

Tests should compare the full text of both summaries against the previous output for 49, 50, 51 and about 120 rows. They should cover the company found and not found, and the rounding switch both on and off. Those comparisons pin where breaks land, the exact foot and continued heading, and the TIN line spacing on both first and continued pages.